Every request for a hall-of-fame table page rebuilds the page from the database, even when nothing has changed since the last request. Popular tables are asked for far more often than scores arrive, so the same count and page queries run over and over. Repeated requests should be answered from memory while the data is unchanged. Any new score must still show on the very next request, including one written to the file by another program.

Right now `answer` handles `/hiscores` like this: it parses `page`, rejecting it above 1000000, then calls `store_.count(game)`. It returns 404 when the count is zero. Otherwise it builds the HTML with `tablePage` over `store_.page(...)`, so every hit costs two queries plus rendering. I want to cache the rendered body per (game, page), tagged with a store version. For the version I plan to use SQLite's `PRAGMA data_version` on a dedicated connection that never writes. That value changes on any commit to the file, from this process or from another, so an outside writer still invalidates the cache. A TTL or invalidating only on our own publish would miss that case.

The ordering matters. I read the version before counting and paging, so a cached body is at least as new as its tag. A commit that lands mid-render only means the page gets rebuilt once more. The store interface returns an optional version, and a store that has none simply bypasses the cache. I won't cache 404s. I bound the map at 256 entries; when a new key would go past that, the whole map is cleared, which keeps the code simple. A mutex guards the map because requests run concurrently. The store also needs its own mutex around the version connection. The test should check three things: the same body is served twice, a publish shows up at once, and a row added through a second `SqliteScoreStore` shows on page 0 and on an already-cached page 1.